The missed-roots report does not cover every way the listed rates can mislead. When rounding makes F appear to change sign across a step where it has no root, the scan lists a rate that stands for no root, and the user is never told. The full list of roots in range marks a root as found whenever the scan listed something, without checking that a listed rate actually stands for that root. The suggested smaller increment also costs a fresh scan for each try. Wanted: the report names the listed rates that are not roots, and marks a root as found only when a listed rate stands for it.

Today this header promises three things. It says where the missed roots lie as rates. It offers a separatingIncrement, which the comment says is "checked by scanning with it". It gives AllRootsInRange, whose found flag means "the scan listed it (or counted it unlisted)". The other files show the cost of that check. ListsAllIn reruns LocateRoots on (0, to] with an eighth of kScanWorkBudget for every increment tried. Classify decides sign changes with SignAbove on f's own value. Nothing tells the user when a listed rate is spurious. The census already tracks NotRoots() and UnlistedNotRoots(), and the simulation code now counts listedNotRoots from them, so a sentence for this is the missing piece.

I am adding NotRootsSentence(search, periodsPerYear). It returns one sentence, or an empty string when every listed rate stands for a root. It sits beside MissedRootsSentences, but it needs only the search and the period count, not the analysis. The found flag in AllRootsInRange becomes positional: a root is found when it lies in the bracket of a listed rate. If one bracket holds several roots, only the one nearest the listed rate counts as found. Then a single listed rate cannot claim two roots, and a spurious listed rate claims none.

For the increment, I am replacing the rescan with a direct check at grid points, using Separates and ScanSignAt. Each sign-changing root has to land in a step of its own. Both ends of that step need a sign any scan with that increment would see: the per-term sum where it is finite and agrees with F, and F's own sign where the sum overflows. This matters now that a search continues on true signs after the per-term sum overflows; the updated stop test shows it going on until the grid stalls. The comment has to say F rather than f, and say the check uses grid points, without a new scan. The touching count now covers only the missed roots in the interval.

Tests should pin down four things. A listed rate with no root must produce the sentence, and no sentence must appear when every rate is real. Two roots in one bracket must give exactly one found. A separating increment must be reported only when its grid points give certain signs on both sides of each root.